The annual settlement calculation applies one fixed set of limits to every year. The private-pension deduction cap and the two no-filing thresholds (small income, small balance due) are fixed numbers, so a return for an earlier tax year is judged by the wrong limits. The settlement should take a tax year and use that year's pension cap and filing thresholds. It should also report which year it worked out.

Today Calc caps the private pension at a fixed PensionCap. It picks the filing case by comparing gross income against NoFilingIncomeLimit and the balance due against NoFilingTaxLimit, with no year involved. The input now carries a Year, and the calculator reads and checks it before the amounts so that per-year caps such as the elderly cap can be tested. The manager still ignores that year. The cause is that these three limits are treated as constants when they are really per-year amounts. The rules side already offers AmountIn(rule, year), as the elderly cap shows, so I use AmountIn for the pension cap and both filing thresholds. I do not keep separate constants per year. I also copy input.Year into the info, so the result states which year's rules it used.

The filing order stays as it is: none, then refund, then small income, then small balance, then required. Only the limits compared against change. The caller still guarantees the caps and that no infant care or private pension appears before those rules begin. Calc itself does not check those. Tests should cover the same income across two years where the pension cap or a filing threshold differs. They should confirm that the boundary stays inclusive (<=) and that the result's Year echoes the input's.